When the board (hardware renderer) is in use, choosing "Mipmapping" or "Normal" on the inventory ring's detail page does nothing to the textures already on the board. They keep whatever filtering they were sent with. The choice should take effect as soon as the option page closes, so players see the difference right away.

Today the ring's selected-object routine runs the option page through RunOptionPage and then, on select or deselect, sets up the closing motion. Nothing after that asks whether the detail choice now differs from what the pages were uploaded with. HwCheckMipmapOption already exists: it resends the pages when the "Mipmapping" option has changed since they were sent. The renderer's separate mipmapOption flag is being dropped so the option is read from detailLevel. The missing piece is calling the check at the right moment. I'll call it in SelectedStatus right after RunOptionPage, whenever ringEdgeInput carries InputSelect or InputDeselect, which is when the page closes. This avoids a costly re-upload on every change made while the page is open.

The call goes before the closing motion is set up, so it holds for every ring mode. For pages other than the detail page it should do nothing, because the option hasn't changed. The ring file needs the texture_pages header. One test should drive the title ring through the detail page and check that detailLevel ends at 1 and that loadedMipmapping becomes true. Another should check on the board that a shrunk checker page aliases with mipmapping off and filters evenly with it on.